The plugin editor repaints its whole window on every timer tick, even when nothing on screen has changed. As a result, every knob is drawn again, and the background, power button and tube images are fetched from the image cache on each paint. A window left open and idle should cost nothing to paint. When one knob moves, only that knob should be redrawn, and the tube's fade should repaint only the tube while it runs. Moving a knob after a long idle spell must not stall while its artwork is decoded again.

Right now `timerCallback` pushes the parameter values into the sliders with `dontSendNotification`, sets the visibility of the update badge, and then calls `repaint()` on the whole editor every time it runs. `paint` fetches the background, the lit power button and the lit tube from `juce::ImageCache::getFromMemory` on every call. `drawFilmStripFrame` also fetches each knob's film strip from the cache on every draw. This means an idle window repaints everything on every tick: all three knobs, the full background and the tube. The cost is constant even though nothing changes.

The blanket `repaint()` only needs to stay for the tube. Its glow steps by `glowStep` once per paint, so while it fades it has to keep asking for paints. The knobs, the switch and the badge already repaint themselves when their values or visibility change. My plan is to repaint only the tube's rectangle, and only while it is fading. Whether it is fading depends on the direction: toward 1 when the button is on, toward 0 when it is off. I will lift the tube rectangle into a single constant that both `paint` and the timer use.

Once paints become rare, the image cache may drop the images between paints. The next paint would then stall while they decode again. So the editor should decode its three images once and keep them as members. Each knob LookAndFeel should hold its strip as well, passed by reference into `drawFilmStripFrame`. I am not dropping the cache entirely, because the editor's decoder thread probably warms it for the first paint, and the first fetch should still use that work.

The test needs a real peer, so the editor goes on the desktop. Each knob gets a LookAndFeel that only counts its draws. I will stop the timer and tick by hand, flushing pending repaints and pumping messages between ticks, so that the X server's replies are processed as they would be in a running loop. The test should pin down three things. First, the fade completes. Second, after that, ten idle ticks draw no knobs. Third, changing `snapParam` draws the snap knob exactly once and leaves the other two alone. At the end, the test should restore the LookAndFeels and remove the editor from the desktop.